When an installation keeps its own checksum manifest for the Java tools archives, that manifest has to be the final word. Today, if the configured file is missing, the download probably quietly uses the server's manifest instead. A manifest configured by absolute path should always be used, and an unusable one should fail the download. The server's manifest should never be consulted in that case.

In ExpectedSha256 the configured `tools_manifest` path, defaulting to `duk/manifest.sha256`, is read from disk only when it is absolute and the file exists. In every other case the code falls through to the other branch, which probably fetches the manifest from the tools server. So an installation that points at its own manifest loses that manifest the moment the file goes missing, and nothing reports it. I want the decision to depend only on how the setting is written. A path starting with '/' means a manifest kept with the installation. If that file cannot be opened, the existing "Manifestul sumelor de control nu poate fi citit" problem is reported and the download stops. I am not adding a separate existence check, because the failed open already reports the problem.

The test points `TIVRA_TOOLS_MANIFEST` at a manifest under the test home. First it serves a different archive and expects "Suma de control diferita". After the first download it also checks that `kManifestPath` was requested zero times, which shows the server manifest was not fetched for that download. Then it serves the matching archive and expects "Ok" with the validator in place. I still need to confirm that DeploymentSetting reads that environment variable.